The first-run gate that covers the main window today is only a blocker with a skip button. The real onboarding flow (a welcome page, then further steps) is never shown to a new user. The gate should present that onboarding. The user should be able to step forward from the welcome page with "Get Started" and still skip at any point. If onboarding is shown again later because the completed flag is cleared, it should open at the welcome page, not at the step the user last reached. The shell window tests should cover this.

Right now the shell test for the gate checks four things: the gate is visible while onboarding is incomplete, Escape does not dismiss it, clicking skipOnboardingButton marks onboarding complete in settings, and the gate then hides. Nothing checks that the gate contains the onboarding view itself. That is the gap. The gate should host the onboarding and show its first page, which has an advance button labelled "Get Started", so that is what the test should drive.

The onboarding views probably live in their own QML module. The test binary links QML plugins statically, so it needs Q_IMPORT_QML_PLUGIN(Lirra_Views_OnboardingPlugin) alongside the Notes, Assistant and Settings plugins. The application's main needs the same import, and that is changing with it. Without the import, the gate would fail to load its content at runtime. The gate's QML and the module's build registration still need a look; I expect the gate to instantiate the view with objectName "onboardingView".

In the existing test, before skipping, I find onboardingAdvanceButton under the gate and wait for it to have a width. I check that its text is "Get Started", click its centre through the main window, and wait until the text changes. That proves the page actually advanced and that skip still works mid-flow. I look the skip button up after the click instead of assuming it was laid out earlier.

The subtle case is re-presentation. If the gate only toggles visibility and keeps the view alive, the view would reopen on the step the user left. After skipping, the test calls setHasCompletedOnboarding(false) and waits for the gate to reappear. It then waits for a fresh "onboardingView" child and expects that view's advance button to read "Get Started" again. Having the gate load the view only while it is shown (a Loader tied to visibility) seems cleaner than adding a reset method to the view. Either way, the test pins down the behaviour users care about, not the mechanism. Looking the view up again inside waitUntil tolerates a new instance being created asynchronously.